The network server speaks only part of the protocol that monitoring clients expect. Clients that try to encrypt with STARTTLS, ask for HELP, VER or PROTVER, query or set TRACKING, or list ENUM and RANGE values get errors back, and some of them stop there. The server also rejects requests that carry extra trailing words, and answers missing descriptions with errors where clients expect a placeholder. I want these commands answered as clients expect. STARTTLS should work once a certificate and key are configured, and be refused cleanly when they are not, so that clients can connect without falling back or failing.

Today `Session::handle` sends a few commands to private helpers (`get`, `list`, `login`, `primary`, `fsd`) that return only a `QByteArray`. PRIMARY and MASTER share `primary` through an `oldSpelling` flag, and everything else is probably parsed inline in `handle`. A bare byte string cannot tell the server to close the connection, and it cannot say that a TLS handshake must follow the reply. Adding STARTTLS and the other missing commands to that chain would make it long and easy to get out of step.

I plan a static `kCommands` table with one handler per verb, each returning a full `Reply`. HELP can then print its command list from the same table, and MASTER becomes its own entry instead of a flag. `Reply` gets a `startTls` field. When it is set, the server writes the text in the clear and then begins the handshake on the socket. That socket has to be a `QSslSocket` from the start, so the listener needs to change too. `Context` gets a virtual `tlsReady()` that defaults to false, so the test fake and any other implementers still compile. The server overrides it to report whether its TLS configuration loaded. A session-level `tls_` flag should refuse a second STARTTLS on the same connection. `tracking_` holds the TRACKING state for SET and GET. I am also splitting `getVariable` out of `get` so that GET VAR can ignore trailing words.

The tests should pin down several cases. The HELP line must be exact, PROTVER must answer 1.3, and NETVER with an argument must give INVALID-ARGUMENT. GET TRACKING with no id must answer OFF, and GET TRACKING with an id must give FEATURE-NOT-CONFIGURED. GET VAR must ignore extra words and accept a trailing `#note` and quoted names. DESC and CMDDESC must answer "Description unavailable" for unknown names. LIST ENUM and LIST RANGE must give empty blocks for known variables, VAR-NOT-SUPPORTED for unknown ones, and INVALID-ARGUMENT when the variable is missing. STARTTLS must be checked both with `tlsReady` false and with it true.